Dragging a band's node in the graph redraws the whole editor on every mouse-move step, and each step reads the same band back from the processor several times just to fill in the knobs, the panel layout and the type title. That makes dragging heavier than it should be. A drag should keep the knobs, the panel layout and the "Type: …" title in step with the moving band, and record it as one undo step, while repainting only what actually changed. Clicking the already-selected band should still end a listen the processor has already stopped.

Today `graph.onBandMoved` calls `processor.editBand` and then `selectBand (index)` on every drag step. `selectBand` resets the selection, tells `listen` the selection changed, calls `refreshControlsFromBand`, calls `refreshButtonsAndVisibility` and then calls `repaint()` on the whole editor. Within that path, `refreshControlsFromBand`, `panelLayoutMode`, `typeSectionTitle` and the inline type name each call `processor.getBand (selectedBand)` separately. So one drag step reads the same band four or five times and throws away every cached surface. The timer path already avoids this by comparing a `SurfaceState` and repainting only when it changes. The selection path never got that treatment.

I'll read the band once into a small value, `SelectedBand`, which holds the index and settings and is empty when no valid band is selected. It answers `layoutMode()`, `typeTitle()`, `typeName()` and `isSelected()`. `readSelectedBand` builds it from `isSelectionValid`. `refreshButtonsAndVisibility` then takes that value instead of re-querying the processor. `panelLayoutMode` and `typeSectionTitle` stay public, because tests use them, but they become one-line reads of the same value. The surface comparison moves out of `refreshFromProcessor` into `repaintSurfacesIfChanged`, so the timer and the selection path share it. `showBand` feeds the editor, the buttons, the surface check and `graph.refresh()` from one read. I considered keeping `selectBand` and only dropping its `repaint()`. That fails when the selection really changes, because a different band can change the layout or the title and the surfaces must redraw. Routing both cases through the surface comparison covers that without an unconditional repaint.

Re-selecting the same band during a drag should not re-run selection logic. `selectOrShow` selects only when the index differs, and otherwise just shows the selected band. The drag, `deleteBandAndReselect` and the band menu's mode change use it. `setBandMode` always acts on the selected band, so it only needs `showSelectedBand`.

A click on a node is different. `onBandSelected` with the index already selected must still call `listen.selectionChanged`. If the processor ended a latched listen since the last tick, the click is where the GUI lets go of it, before an Alt-press can hold it again. So that handler selects when the index differs and otherwise calls `selectionChanged` alone, without repainting anything. The constructor's no-band branch becomes `showSelectedBand`.

In `refreshFromProcessor` I read the band once for the reveal target. If `followProcessor` reports a heard band and I select it, I re-read, because the selection may have moved. The held-knob check is kept, so the editor's knobs are left alone while the user holds one. `applyControlsToBand` reads once after `editBand` and skips the surface check, since knob edits don't change those surfaces. It keeps its `graph.repaint()`. `setDynamicReveal` still repaints fully, because the reveal animates the layout. While I'm here, the `"power"` and `"defaultMode"` literals become `Parameters::power` and `Parameters::defaultMode` from `plugin/Parameters.h`, so a typo can't silently miss an attachment.

The test should drag the node of a dynamic Bell band, band 1, while band 0 is selected, in several steps. After every step and after the release it should check that frequency, gain, Q and threshold knobs match the processor's band within half a step. It should also check that the selected band is 1, the layout is `dynamicBand`, the title is "Type: Bell", the band actually moved, and exactly one undo step was filed. That pins down that showing without reselecting still keeps everything visible in sync.